The level checker ignores a series folder's serie.txt. Given a folder, it only picks up files named niveau<n>.dat and orders them by number, so levels with other file names are skipped. The order is not the real play order, and titles and forks are never reported. A malformed series file goes unnoticed. The checker should follow serie.txt when a folder has one: its levels, in its order, with their English titles, and each fork's safe route checked. A refused series file should be reported and make the run fail. Folders without one should work as they do now.

Today `fichiers` turns a path into a flat list. A plain file comes back as itself. A folder is walked recursively, and every non-directory whose name yields a `numero` of 0 or more is kept, sorted by parent folder and then by that number. Both `main` and `courbe` consume only paths. The naive mode even recovers the level's place by calling `numero` on the file name again, to decide whether it falls within `--permis`. Nothing in this carries the series file's knowledge of order, titles or forks. That is why a series whose files are named freely, or whose play order differs from file numbering, gets checked wrongly or not at all.

I want the unit of work to be an entry instead of a path. Each entry holds the file, its rank in its series counting from 1, and the `NiveauDeSerie` record from the series file, left empty when there is none. The per-folder rule goes into its own function. If the folder has serie.txt, I read it with `LectureSerie::lire`, print its `refus` when non-empty, and take its levels in listed order, with rank i+1. Otherwise I list that one folder non-recursively for niveau<n>.dat and sort by number, as before. The function returns false on a refusal so the caller can fail the run. Refused files are meant to yield no levels. I push whatever `niveaux` holds, so that relies on the reader returning none on refusal, which I should confirm.

Recursion moves up a level. `fichiers` collects the starting folder and then every subdirectory under it. It sorts everything after the first element by path, so the top folder comes first and the rest come in name order. Then it applies the per-folder rule to each folder. This keeps a series with its own file isolated from sibling folders. A single recursive scan mixed with series files could not do that, because the file would only govern its own folder's levels. A single file path still becomes one entry, ranked by `numero`. That rank can be -1 for an odd name, which leaves the naive permission off, as it is today.

Callers change accordingly. The naive check uses the entry's `rang` rather than re-deriving it from the name, so `--permis` now means "the first N in play order". The search report passes a `NiveauDeSerie` pointer, or null, through to `Rapport::verifier`. That is where the fork's safe route gets checked, so that signature has to grow a parameter, and I need to look at that code too. Before the report I print the file and its quoted title. `courbe` passes the record to `Courbe::mesurer`, which now records title, fork and safe-route time for the table and the fork rules. `courbe` also ANDs the read status into its result, so a refused series file fails even if the curve holds. The usage text must describe the new folder rule.

Edge cases matter here. A folder with serie.txt contributes only the listed levels, even if stray niveau<n>.dat files sit beside it. `fs::exists` errors are swallowed into `err`, which then counts as no series file. The "no level file found" count still works, since `vus` counts entries. A refused series plus other good folders still runs the good ones but returns failure.

The series reader itself already has a test covering order, titles, forks, a BOM, CRLF ends and refusal by line. Beyond that, a test should pin down three things. Levels come out in serie.txt order with ranks from 1. A folder without a series file still yields its numbered levels sorted. Subfolders are visited in name order after the top folder. A refused serie.txt should make the tool exit non-zero.